The setup wizard's pages keep their state in file-level globals and read startup facts and install choices from global objects. The data-folder page, for example, has a static page description and a global folder state. This makes the pages hard to reason about and impossible to build twice or test in isolation. The data-folder page should instead get its state and startup facts from the install session it belongs to, the same way the other wizard pages are being reworked. Its visible behaviour and messages should stay as they are.

Today the data-folder page keeps a file-scope g_dataFolder (a FolderPageState) in its anonymous namespace and builds a static kDataFolder description whose state pointer refers to it. DataFolderPageDescription hands back a reference to that static, and DataFolderPageProc forwards every message to the shared FolderPageProc together with kDataFolder. The suggestion callback DefaultDataFolder takes no arguments. That is fine here because it only looks at the My Music folder, falling back to the personal documents folder, and then appends "Korvane Recordings". The destination page's default, however, needs the NT-family flag that currently comes from g_facts. That is why the callback signature is changing to receive StartupFacts.

The destination, finished and start-menu pages are all moving to classes derived from WizardPageBase, each built with an InstallSession. I'm doing the same here. DataFolderPageDescription becomes a public function that returns a FolderPage by value and no longer sets a state pointer, because the per-page state will live in a FolderWizardPage instance. MakeDataFolderPage(InstallSession&) then returns a FolderWizardPage built from that description. I'm not writing a dedicated subclass, because unlike the destination page this one has no extra init or activation hooks. DefaultDataFolder takes const StartupFacts& and ignores it, so that it matches the new suggestion signature. StillExists stays in the anonymous namespace, and so does its rule: a recorded folder that exists is locked. The locked message only gets rewrapped, and its text stays the same.

Callers still need a look. Whatever registered DataFolderPageProc and took a const reference from DataFolderPageDescription has to switch to the factory and the by-value return. FolderWizardPage must also supply the facts when it calls the suggestion. A test should check that the description returns the same control IDs, setting name "SetupSchdRcFldr" and phrases as before. It should also check that the suggestion falls back to the personal folder when My Music is empty, and that two sessions don't share folder state.